When the lecturer closes the classroom window, the lesson is left alone unless the window shows it running, or shows it over with an end still waiting for the class status. If a start or end of the lecturer's is still on its way, timed out, or its answer was lost, the window may show something else, and the server can be left with a lesson running that nobody ends. Closing the window should make sure the lesson ends at the server, unless the server has already answered an end as done. The class status also has two separate handlers whose run order matters.

Today the destructor of ClassHallForm decides from what the window shows. If the state is Starting or Running, the lesson is not over, and the lecturer owns it, the window ends the lesson through on_toolClassOver_clicked. Otherwise it only asks for an end at close when the state is Over and m_settleCall is the end call. Other unsettled calls are missed. A start still in flight, a start that timed out, or an end refused while an older start was unsure can leave the server running a lesson while the window shows NotStarted or Over. Once the window closes, nothing ends it.

I want the window to stop reading its own displayed state for this and hand the question to the session. If the lecturer owns the lesson, and either m_settleCall is nonzero or m_requests reports an unsettled StartCall or EndCall, the window calls settleLessonAtClose. The session, under its mutex, can see which of the window's calls are still written and unanswered, and whether the newest answer was an end marked done. From that it either keeps the in-flight end, sends nothing, or writes a fresh end. I could extend the old endUnsettled condition with more window states, but the window cannot tell, race-free, whether the network thread has just taken an answer. Only the session can decide that in one step. The running branch stays first and unchanged, because a lesson the window shows running is ended the ordinary way.

In wire() there are two connections on Signal_classStatusChange: slot_classStatusChange and slot_lessonStateSettled, and they run in connection order. I am folding the settling into slot_classStatusChange so it settles first and then does its resync. That requires dropping the second connection, or the work would run twice. I also want comments on the fact that one answer reaches the window twice, as a class report and as signal_lessonRequestAnswered. Both handlers must land in the same state whichever runs first.

Tests should cover several close cases. One is closing with a start still unanswered, which should end the lesson at the server. Another is closing after a start timed out while the window showed NotStarted, which should also end it. A third is closing when the server already answered an end as done, which should send no second end. The last is closing with an end in flight, where the session should keep that end and not write a new one. A test should also check that a class status is handled once, with the settling done before the resync.